The PackFS hardening tests each create their own scratch folder by hand: they make a temp directory, chdir into it, create data/, and on teardown chdir back and delete it with a shell command. Other test suites probably need the same thing. Move this fixture into one reusable helper so setup and cleanup behave the same everywhere and are maintained in one place.

Right now PackFSHardening::SetUp clears VELMORA_ARCHIVE_PASSWORD. It then saves the current directory with getcwd, makes a folder from the pattern "/tmp/velmora-packfs-XXXXXX" via mkdtemp, chdirs into it and creates data with mode 0700. TearDown chdirs back to the saved directory and removes the folder with `rm -rf` through std::system. That logic is tied to this one fixture. Any other suite that needs a fresh working directory holding data/ would have to copy it. I'm putting it into a shared DataDir.h that exposes a DataDir type. The fixture holds it as the member folder_, so construction and destruction replace SetUp/TearDown and cleanup follows object lifetime.

SetUp keeps only the unsetenv call, since that concern belongs to this suite and not to the folder helper. The helper has to keep the same behaviour: chdir in before each test body and restore the old directory afterwards. Members are built before SetUp runs and destroyed after TearDown, so the order still works. The helper can't use ASSERT macros in a constructor the way SetUp did, so it has to report a failed mkdtemp or chdir some other way. I still need to check that. Existing tests should pass unchanged, which shows the relative data/ paths still resolve.